Downloading an earthquake-catalogue reply currently blocks the caller inside a private event loop until the transfer ends. That loop re-enters the rest of the application: timers, clicks and quitting all run underneath a half-finished download. Only one transfer can run at a time, and a reply can grow without limit. The downloader should start a transfer and return at once, then report later whether the whole reply arrived and its HTTP status. The caller must be able to stop or drop a transfer at any point, and an oversized reply must fail without leaving a partial file behind.

Today `QtDownloader::download` opens a `QSaveFile`, issues the GET with a transfer timeout and the no-less-safe redirect policy, and then spins a local `QEventLoop` until the reply's `finished` fires. A lambda drains `readyRead` into the file. Afterwards it checks `m_aborted`, the write-failure flag and `wholeReplyArrived`, then commits or cancels the file and stores the status in `m_lastStatus`. `isBusy()` refuses a second call because a nested one would clobber `m_reply`. The code already carries a comment admitting that the loop can end when the application quits, leaving an abandoned transfer. The root cause is the nested loop. Every caller above it, the update cycle in particular, has to survive arbitrary re-entrancy while it waits, and nothing bounds the size of what gets written.

I want the blocking call replaced by a per-transfer object. `download` constructs it and hands it back. The object owns the `QSaveFile` and the reply, and it emits one `finished(received, status)` signal. I keep the same acceptance rule: not aborted, no write failure, and `wholeReplyArrived`. The status is reported only when the commit succeeds, and it is 0 otherwise. Keeping the state inside the transfer removes `isBusy`, `m_lastStatus` and the shared `m_reply` from the downloader altogether. The alternative the old code hints at, keeping one blocking method and guarding it harder, doesn't address re-entrancy at all. A callback-per-call API would make abort and teardown awkward. A QObject that the caller can disconnect from and `deleteLater` fits how the update code wants to drop a running download.

Edge cases shape the details. If the file cannot be opened, I still report failure asynchronously with a zero-delay single-shot. That way the caller can connect before the signal arrives, and the path behaves like every other one. `abort()` marks the transfer aborted and aborts the reply. Qt then delivers `finished` immediately, so `replyFinished` drains, cancels the file and emits failure. An `m_done` guard makes sure the signal goes out once even if the paths cross. The destructor disconnects from the reply, aborts it and deletes it later. The uncommitted `QSaveFile` then removes its temporary file, so dropping a transfer never leaves debris or fires a signal into a dead receiver. `drain` ignores calls once the transfer has failed or the reply is closed. It fails the transfer when the file size plus the new chunk exceeds the byte cap, or when a write comes up short.

The constructor now takes the stall timeout and the maximum reply size instead of a parent, and it passes both to each transfer. The downloader no longer needs to be a QObject for this.

Other things must change alongside this. The header needs the abstract transfer type with `abort()` and the `finished` signal, and the downloader interface must return it. The test doubles need an answered transfer that responds on the next event-loop turn. The catalogue update has to connect to `finished`, and on stop it must disconnect, abort and `deleteLater`. Any remaining caller that expects a bool back still needs a look.

Tests should pin down several behaviours. A complete reply commits the file and reports its status. An error or truncated reply leaves no file and reports `(false, 0)`. A reply larger than the cap fails and leaves nothing behind. An unopenable path fails asynchronously rather than inside `download`. `abort()` yields exactly one failed `finished`. Deleting a transfer mid-flight emits nothing and removes the temporary file.